The UDP server transport tests spend time setting up the same scenario twice. One test starts a rendezvous process, builds two engines, connects them and exchanges a megabyte each way, then checks that closing one end reaches the other as an orderly close. A second test repeats the rendezvous, engine and connect setup only to check that closing right after a full send queue still delivers every byte. The suite should keep both guarantees but pay for the setup once, so it runs faster and has less duplicated scaffolding.

Today the megabyte-exchange test ends by calling `a->Close(client)`, waiting on `b->Select` for readability, and expecting a one-byte `Recv` to return 0. The separate close-after-large-write test repeats the setup: a `RendezvousProcess`, `MakeServer` for 0xA1 and 0xB2, and `Connect`. It then sends a `Pattern(QUdpStream::kSendQueueBytes, 3)` payload, closes, and loops on `b->Recv` for up to 30000 ms until it gets 0. It expects all of the payload and then the 0 return. The second test's close check is stricter than the first one's, because it checks the data and also the orderly close, so the first test's single-byte read adds nothing.

I'll fold the second test into the tail of the first. After the bulk exchange, while the engines are still connected, I'll send `last` (the same send-queue-sized pattern), assert that `Send` accepted all of it, close, and drain on `b` with the same loop. That lets me delete the whole second test. I'll make the loop condition `n != 0` so the explicit break goes away. A `Recv` that returns 0 still stops the loop, and an `n < 0` still waits on `Select` for 100 ms. `n` starts at -1 so the first pass always runs. I'll keep `Close` as `EXPECT_EQ` as before, not the `ASSERT_EQ` the old test used. If it fails, the drain still runs and times out after 30 seconds rather than stopping right there.

One thing to watch is that the earlier `Exchange` must leave no unread bytes on the server side. Otherwise `got` would hold leftovers and not equal `last`. The existing `up.got == upData` and `down.got == downData` checks suggest the exchange drains cleanly, but I should check how `Exchange` finishes. The test should still pin down two things: every byte of `last` arrives, and the final `Recv` returns 0 rather than timing out.